When the start-up lock for the single-instance check cannot be created at all, for example because its folder is really a plain file, start-up should not hang or wait out the full timeout as if another copy held the lock. The program should go on starting and print one warning on standard error. The warning should name the lock file's full path and say the program is starting without the lock. This case also needs a test, and the lock needs a way to be placed in a chosen folder so the test can set it up.

Today TStartupLock takes only a name and puts its QLockFile in the runtime folder. Its Wait(Milliseconds) returns true once the lock is held and false when the time runs out. An error is probably treated the same as a busy lock, so a lock that can never be made is retried until the timeout. That stalls start-up for nothing and then reports failure. I want Wait to tell the two apart. If the lock cannot be used at all, Wait should return true at once and say why on standard error. I will update the header comment to state this, including that Wait also returns false when the program is asked to end while waiting.

To test this without touching the real runtime folder, I am adding a second constructor that takes a Folder and a Name. The lock's full path is kept in a new FPath member, so the warning can quote it exactly. The test builds a QTemporaryDir, writes a plain file, and passes that file plus a trailing slash as the folder. The lock path then becomes NotAFolder + "/SingleInstanceProgramHMutex.lock", which cannot be created.

The test installs a message handler for its own lifetime and restores the previous one afterwards. It calls Wait(10000) and expects true in under 1000 ms, so a retry loop is caught. It asserts that exactly one warning was logged, that the warning contains the full lock path, and that it contains "starting without it". Release must still be safe when no lock is held, so the test calls it at the end.